The evening at home with the pets is not offered reliably. The value the activity tables ask for should be 1 exactly while a cat or a dog is kept, and 0 otherwise. A fish or a hamster keeps the player no company.

That value has to stay right through every way a pet comes and goes: bought, starved, dead, given away, and across a save and load. Nothing else should still answer for the pets.

Today `SIM_Vede::GetValue` works out a player value named "pets" as a count from `SIM_PetBase::CompanionsOwned`, and `ComputedValues` lists it beside "income". The activity tables, though, look for a game-wide value for an activity that needs a companion pet, so this per-player count is not what they test. I keep that game-wide value on the pet side instead, as a flag that is 1 while any owned, unpawned pet that can be lonely exists. A pawned pet counts as on its way out.

Hooking an override of `SetGlobalValue` catches every ownership change in one place, so I don't need to patch each buy, sell and loss path. A load must derive the flag again after reading, because an older file lacks the global. With that in place, the "pets" name goes from the Vede along with the `SIM_PetBase` include, leaving only "income" as computed. The data lint must then accept the kept game-wide names. A test should step through fish, hamster, cat, dog, starving, sudden death and giving away. It should check the flag, the Vede's view of it, and the evening's availability at each step, and that "pets" now reads 0.